The "kept N of 7 digits" wording is written out by hand in three places in the elimination player: the step list tooltip, the grid cell notes, and the exact-cells table. The same is true of the "needs at least N points with different x" message, which is written in both the normal-equations builder and the fit report. These copies can drift apart. Each message should be defined once, so that the player, the fit code and tests all show identical text.

In the player, the step list's tooltip, the grid model's per-cell notes, and showExactCells each build "kept %1 of %2 digits" with QString::arg and kSingleDigits. The wording lives in the GUI. That means nothing outside Qt can produce or check it, and any change to the phrasing must be made three times. I'm moving it into the exact-steps code as keptDigitsText(int), which returns std::string and sits next to worstStepText. The three call sites then just wrap it with QString::fromStdString. The grid note becomes "Exact: " plus the exact string plus "; " plus that text. It stays readable and produces the same output as before.

The same duplication exists for the too-few-distinct-x message. buildNormalEquations throws it and noFitReason returns it, with slightly different expressions for the minimum: unknowns in one place and degree + 1 in the other. Both have the same value. I'm putting it behind tooFewDistinctX(degree, distinct) in the normal-equations code. In the fit report, describeLeastSquares still hardcodes 7 for the lost-digits sum, so it should use kSingleDigits too. Tests should pin down the exact strings: keptDigitsText(3) must give "kept 3 of 7 digits" if kSingleDigits stays 7, and tooFewDistinctX(2, 1) must give the full sentence, including the trailing period.